Some menu items are enabled when their command is possible in the current state but nothing on the route handles them. Clicking such an item does nothing. An item should be enabled only when it is both possible and handled. The tests should pin down that a possible but unhandled item stays greyed.

This test drives a fake child window with two sets. `possible` holds the command groups it can do and `handled` holds the ids it claims. It then emits `aboutToShow` on the menus and checks `isEnabled`. It already covers an id that nobody handles, `ID_FIELD_ADD_PRINT_INFO`. It does not cover a command whose group is possible but which lacks a handler. That is the case the broader work targets: every enabled command must have a handler on the route. I am extending this existing test rather than writing a new one, because the fixture is already set up for it.

The check removes `ID_EDIT_CUT` from `handled` and re-emits the Edit menu's `aboutToShow`. Cut must then be disabled, while Paste, in the same group and still handled, stays enabled. That shows the check works per id and not per group. Afterwards I re-insert Cut so the following steps see the original state. Those steps change `possible` to {0, 1}.